The about-panel helper program still opens the panel by a dialog number of its own. The launcher, the show and the tests are moving to one shared set of resource names, so this program should use the same one. Its normal, visible opening should also hand the panel the program's links, so that a viewer sees the same links as in the real program.

Today WinMain has two paths. When given an opening count it sets aboutFadeStepMs to 0 and, for each opening, arms a one-millisecond closePanel timer and calls DialogBoxParamA. Otherwise it optionally arms reportLayout and opens the panel once, returning the dialog's result. Both paths use aboutDialogId and pass 0 as the dialog parameter. The launcher and the test are dropping their local ids for the shared names in app/program_texts.h, so I include that header and switch both calls to IDD_ABOUT_PANEL. Keeping a local id would let this program drift from the resource script.

The single visible opening now passes the address of aboutLinks() as the LPARAM. aboutDialogProc probably reads its links from that parameter. The rapid open-and-close loop keeps 0, as the test's openAndClose does. So I still need to check that aboutDialogProc accepts a zero parameter without failing. aboutLinks() must return something that outlives the modal call, probably a static. A test should open the panel with both a zero and a real links parameter and see it close cleanly each time.